The screenshot checks for the board, the word list and the buttons have grown long and repetitive. Each frame edge, border pixel, corner and face is tested and described with its own hand-built message, so the same pattern is copied many times and the functions are hard to read or extend. I want these checks shortened to a uniform, compact form that tests the same pixels against the same colours and thresholds. Shorter, coarser failure messages are fine, as long as a failing check still says which cell, list or button is wrong and what was found.

Today `board` defines a local `frame` lambda that makes four `expectAll` calls per cell, one per edge, each with its own "top edge", "left edge" name. It is then called eight times for `CellAt` and once for `CentreAt`. The centre cell's four inner corners are checked one by one with `sameColour` and a message that spells out the coordinates and `describe` output. `emptyWordList` and `filledWordList` each build a `problems` list only to return one or two lines. `buttons` declares two anonymous structs, one pairing rects with label names and one pairing border points with "left"/"right"/"top"/"bottom", and each face or word check gets its own message. Most of the code is message formatting, not checking.

For `board` I'll run one loop over `i` from 0 to 8, picking `CentreAt` when `i` is 8, and iterate over an initializer list of the four edge rects. The edges become `QRect`s as before: full `CellSize` along the top and bottom rows, and `CellSize` tall at the left and right columns. All four share the name "cell N frame" or "centre cell frame". I'm assuming `expectAll` already reports enough to locate a bad pixel; I should confirm what it prints. For the corners I'll reuse `expectAll` with a 1×1 rect instead of a custom branch, so the corner message comes from the same place as every other colour mismatch. I keep calling `expectAll` rather than writing a new helper, because it already covers "all pixels in this rect have this colour".

The word-list checks can return an initializer list straight away. In `filledWordList` I'll merge the background and light-text conditions into one `||` and report both counts in a single line. The thresholds stay as they are: a third of the inside area for dark pixels, 40 for light ones, and 95 percent for the empty list. The empty-list message drops the total and the colour name and just gives the count.

In `buttons` I'll iterate over the three rects directly and name each button by its top-left position rather than its label. That loses "Load"/"Plaatsen"/"Annuleren", but it removes the struct and the position is unambiguous. The border points come from `r.center()`. One edge case: `QRect::center()` rounds differently from `left + width/2`, so the midpoint may move by one pixel for even sizes. It should still land on the border row or column, so I'll accept that. The upper and lower face checks merge into one condition with one message showing both colours, using the same limits of 228 and 198. The word check keeps `adjusted(2, 2, -2, -2)`, `darkerThan(c, 90)` and the 15-pixel minimum, but the count is no longer printed.

Some of these concatenations mix `QString` with plain string literals, such as `name + "the corner is not rounded"` and the ternary that picks "centre cell frame". That only compiles if implicit ASCII-to-`QString` conversion is enabled for this target, so I need to check the build flags. If it isn't, those literals need `QStringLiteral`. Callers only see a `QStringList`, so nothing outside should need changing, unless something matches on exact message text. I'll grep for that.

For verification, each check should still return an empty list for a known-good screenshot and a non-empty list for a broken one. A test should pin down the behaviour that must not drift: a frame edge that isn't black, a centre corner that isn't olive, a flat (unrounded) button corner, a face that isn't white over light grey, and a word list below its background or text thresholds should each still produce at least one problem naming the right cell, list or button position.